The steps that turn silicon ID, slot and level into image text are copied in three places: the --make-image command and two test helpers. They must stay identical for the tests to mean anything. I want one shared way to produce that text so the copies cannot drift apart.

Right now makeImage builds an Image by hand. It sets silicon, slot (cast from the parsed value) and level, fills payload from makePayload, and prints formatImage of the result. The sampleText helper in one test and makeImage in another repeat the same five steps. If a header field is ever added, or the payload rule changes, each copy has to be edited separately. A test copy that lags behind would then check images the tool no longer writes. So I am adding makeImageText(silicon, slot, level) next to makePayload and declaring it in sim.h. Its comment says it gives the text --make-image writes.

While in there I am also merging the two hex-digit helpers. One is the anonymous hexValue, the other is a file-local hexDigit in the parser. They become one exported hexDigit. Output must stay byte-for-byte the same, and the argument order (silicon, slot, level) must be kept straight at every call. Existing tests that compare the command's output with sampleText should keep passing unchanged.